In the true-print preview, the rule for recognising the clerk's chosen finding on a page is written out twice in the code that collects findings and marks: once when the marks are built and again when the chosen finding is moved to the top of the list. If one copy is edited and the other is not, the highlighted mark and the list above the page could disagree. There should be one rule, and the marks should follow the same order as the list. The preview code and nearby tests and printing code also drift from the project's usual line formatting, which should be tidied.

Today `findMarks` calls `CheckPage` for the current page, inputs and printer. It walks the findings and, for each one, decides whether it is the finding the clerk chose. The test compares `kind`, `field` and `problem` with `m_chosen` and ignores the area and the graduate's number, because the choice came from a check of the whole class. Each finding with a non-empty area becomes a mark flagged as chosen or not. If the chosen finding is no longer found but still has an area, it is appended as a mark where it was. Only at the end does a `std::stable_partition` move the chosen finding to the front of `m_findings`, and that call uses its own lambda that repeats the same three-field comparison.

The repeated comparison is the real weakness. If one copy gains a fourth field or loses one, the yellow highlight on the page and the first entry in the list above it stop agreeing. I will capture the predicate once as an `isChosen` lambda over `this`, with the explanatory comment moved to it. The partition and the mark loop will both call it. I could instead add a member or free function that compares two `CheckFinding`s, but this rule belongs only to this view and to this one method, so a local lambda keeps it where it is used.

Having a single predicate lets me partition first and build the marks afterwards. Then `m_marks` follows the same order as `m_findings`, with chosen marks first, instead of the order in which `CheckPage` returned them. The flags do not change: each mark is still chosen exactly when its finding matches. The drawing loop in `redraw` fills chosen marks and records `chosenAt` whatever their position, so it should behave the same, although the painting order over overlapping areas changes slightly. The stale-mark fallback stays at the end and still depends on `chosenFound`, which the loop computes exactly as before. `stable_partition` keeps the relative order within each group, so the non-chosen findings keep their checker order. When nothing is chosen, `m_chosen` is empty, the predicate is false for every finding and nothing moves.

Alongside this I will tidy the formatting to the project's wider line limit. That covers the `showPage` signature, the `drawingDpi` return and the mark rectangle in `redraw`, plus the matching tests and the grade-table and anchor code elsewhere. I will also rename the throwaway `PrintData data` in `redraw` to `printed`, which says what it holds. None of these touches behaviour. While I am in the preview test, a screenshot of the window saved when `BLANKOVED_SCREENSHOTS` is set will help when reviewing the fitted page by eye.

The existing tests should pin the behaviour down. `findingShownOnTheBlank` checks that the chosen mark carries the right field and sits at the expected millimetre position. `zoomAndRedraw` expects no marks on a clean page. The overrun tests check the red outlines. It would be worth adding a check that the first entry of the findings list and the first mark are both the chosen one when it has an area. A second check should cover a chosen finding that has disappeared: it should still be shown exactly once, as the last mark.